When a finding is reduced, the shortcut of trying the failing text alone often fails, because many findings also need a CREATE or similar setup text just before the failing one. Reduction then falls back to the slower general search, which wastes budget. A short tail of preceding texts should be tried cheaply first.

Right now reduceTexts tries one shortcut before ddmin. If there is more than one text, it runs the last text on its own through trier.Fails and keeps that if it still fails. When the finding depends on a preceding text, such as a CREATE just before it, the shortcut misses. ddmin then has to whittle down the whole sequence, and every probe costs a worker run out of the limited budget. I want to widen the shortcut: keep a suffix of 1, 2, 4 and so on texts, doubling while the suffix is still shorter than the whole list, and stop at the first suffix that fails.

Doubling keeps the number of extra probes logarithmic rather than trying every suffix length. The full list is never retried, which is correct because it is already known to fail. A list of one text skips the loop entirely, as before. Each probe still goes through trier, so it counts against the budget. ddmin and reduceOne then trim whatever prefix of the suffix isn't needed. Because the extra probes may run long, the caller's check is also being capped at a shorter time limit. A test should pin down that a finding which needs the text just before the failing one reduces to exactly those two texts.